When a drawn document is sent to a receipt printer behind a raw CUPS queue (no driver), it goes as PDF, and the printer prints the PDF's text instead of the page. Such printers should get the pages in a form they print. A user needs a per-printer setting to override this when the automatic choice is wrong. When the print service is unreachable, the error should name its address clearly.

Today sendPrintJob always asks jobBytes for the bytes and, for a drawn document, gets a PDF with the format application/pdf. A raw queue passes that straight to the device, so an ESC/POS receipt printer prints the PDF source. The job path needs to know, per destination, whether the queue takes only raw bytes. CUPS does not flag this directly. I plan to call a queue raw when its printer-make-and-model is "Local Raw Printer", or when every document-format it supports is a byte stream (octet-stream or vnd.cups-raw). For such queues a drawn document goes as ESC/POS raster, with an initialise sequence before the pages and a feed and cut after. Guessing can be wrong, so a per-user QDX6 [PRINTERS] setting named after the destination, with the value "ESCPOS" or "PDF", takes precedence over what the queue reports. The page range has to be honoured when the raster is built.

I'm also moving the server probe out of print_job into the header as cupsReachable, so it can hand back the address. The address is a host and port, with the IPP port added when none is given, or a socket path left as it is. The error text then reads well. The test queues are created with -m raw, so drawn-document tests would now receive raster. CupsQueue needs an optional model argument and a helper that writes the PDF setting after the TestHome is set up. Tests should pin down that a raw queue receives the ESC/POS raster and that the PDF override restores PDF output.